A sample slot whose header claims a sample rate of 0 Hz is accepted today. A voice that plays it stays on its first sample forever and never finishes. Headers with a zero rate should be rejected as unreadable, just like other malformed headers, so such a sample cannot get stuck.

Today `headerFits` accepts a slot header in these cases only: the size is at least `kHeaderSize`, the block-align width is between 1 and `kMaxSampleWidth`, the data size equals the size minus `kHeaderSize`, and the data size divides evenly by the width. It never reads the sample rate at `kSampleRate`. A header with rate 0 therefore passes. Playback probably steps through the sample in proportion to that rate, so a zero rate would pin the voice on its first sample. I will add one more condition: the 32-bit rate must be nonzero. Rejecting the header is better than clamping or substituting a default rate, because a zero rate is simply a corrupt header, and this function already decides whether the decoder can read it.

The WAV layout reader elsewhere needs the same rule so that both paths agree on what is readable. I should check whether anything treats zero as a meaningful rate, and how `updateRateFields` uses the stored rate. A test should use a header that is otherwise valid with rate 0 and confirm it is rejected, and confirm that rate 1 is still accepted.